When a request to the service fails, the clerk sees only "服务端无响应当前服务请求！". A stopped service, a wrong port, an unknown host, a bad certificate, a timeout, an oversized reply, a redirect and an HTML error page all produce the same line. Nobody can tell what to fix. The client also cannot tell whether a failed request ever left the machine, so rows that were never delivered are held back as possibly already recorded. Each failure should name its cause in Chinese, with the address or limit it hit, and requests that never went out should be known as unsent.

Today `Perform` reduces any curl failure to one of three strings: "the reply is too large" on sink overflow, "the service stopped answering" for `CURLE_ABORTED_BY_CALLBACK`, and otherwise `curl_easy_strerror`. These are English and carry no address. Upstream, `TDataSync::Exchange` sets `FLastFailure = TFailure::NoAnswer` for every transport failure. `CheckResponse` then shows the fixed "服务端无响应当前服务请求！" and drops `FTransportError` entirely. Other HTTP errors and rejected content types set no transport text either. For a 502, 503 or 504 it is only a bare "HTTP 502"-style code.

The key missing fact is whether the request reached a connection. A refused connection and a timeout after sending look the same, but only the second can mean the service acted. I want a flag set when libcurl is about to put the request on a live connection. `CURLOPT_PREREQFUNCTION` fires exactly then, after TLS is up, and fires again on a retry over a fresh connection. So I set `FSent` there, reset it at the start of every `Perform`, and copy it into `reply.sent`. I could infer "not sent" from the curl code, such as `COULDNT_CONNECT`. But a timeout is ambiguous: `CURLE_OPERATION_TIMEDOUT` can happen during connect or while waiting for the reply. Only the callback settles it, and the same flag decides whether that timeout reads as "连接超时" or as "等待回复超时" with `requestTimeoutSec`.

The message mapping goes into a separate `Cause` method so `Perform` stays short. It parses host and port with `curl_url`, using `CURLU_DEFAULT_PORT` so a URL without a port still shows one. It passes `CURLU_NON_SUPPORT_SCHEME` so an ftp URL still parses. For `COULDNT_CONNECT` I check `CURLINFO_OS_ERRNO` against `ECONNREFUSED`, `EHOSTUNREACH` and `ENETUNREACH`, which needs `<cerrno>`. A URL shown to the clerk is cut at '?', since a query may carry a password. The same cut applies to redirect targets. Overflow is checked before the code switch because it surfaces as a write error. The limit shows in MB as `maxReplyBytes >> 20`, and the stall case quotes `stallTimeoutSec`. Certificate codes collapse to "证书无效". Anything unmapped keeps the curl text behind "网络错误：". The missing-handle message becomes Chinese too.

For redirects, I read `CURLINFO_REDIRECT_URL` after a successful transfer so `Exchange` can say where a 3xx points. When no location is given it falls back to the status.

In the other files, `THttpReply` gains `sent` and `redirect`. `Exchange` maps a failed post to `NotSent` when `sent` is false. It also writes specific `FTransportError` texts: unavailable for 502/503/504, a redirect message for other 3xx, a refusal for other 4xx and above, and "回复不是服务数据" plus the content type. `CheckResponse` appends the transport error in full-width parentheses, unless a 413/414 reason takes precedence. The upload code probably still needs a look so that `NotSent` rows count as paused, not unconfirmed.

Tests should pin several things. Port 1 on 127.0.0.1 should give "连接被拒绝：127.0.0.1:1" and `NotSent`. An ftp site should give the unsupported-address text and also `NotSent`. The protocol table should carry the new 404, 302 and content-type messages. A scripted 302 should quote its location with the query dropped. An upload against a stopped service should leave zero unknown rows, and all rows should succeed once the service is back.